When the system reports an array property's size as a number of bytes that is not a whole multiple of the item size, the array read can tell the system its buffer is bigger than it is. The system may then write past the end of that buffer. The read should never claim more room than its own buffer holds. It should still return every whole id, so device listing keeps working.

The array helper `CA::getArray` asks for the data size, makes room for as many whole 32-bit ids as fit, and reads. I suspect it passes the reported byte count straight through as the read's size. With three devices and 1 to 3 extra bytes, the buffer holds 12 bytes but the read would be told 13 to 15. A real system is allowed to write every byte it is told about. So the fix is to derive the size handed in from the buffer actually allocated, item count times four, rather than from the query. I could instead round the buffer up to hold the reported bytes. That would leave a partial item to trim or misread, and the caller gains nothing from those bytes. The existing trim-to-returned behaviour, as when the list shrinks between the size query and the read, must stay as it is.

The simulator needs a way to add trailing bytes to an array property, to write byte by byte up to the given size, and to record the size each read was handed. My test runs 1, 2 and 3 trailing bytes. It checks that the result equals `hw.deviceIDs()`, that the only get call was given exactly 12, and that `AudioDevice::all` still finds three devices.